The transaction benchmark's "floor" figure understates what a transaction must cost under Wine. Today it counts only three things: digesting the bytes, the two write-through copies per file, and the write-through moves into place. It leaves out the journal, which is rewritten in full and published with write-through many times per transaction, and it leaves out deleting the backups at clean-up. With those missing, the floor looks lower than it really is, and it is easy to blame the implementation for overhead that is in fact inherent. The floor should include both costs, each reported on its own line.

In the benchmark driver, the floor phase write-through copies every candidate file into "staged" and "backup" scratch trees. It then moves each staged file over its backup with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, in an inline loop timed with Clock. The floor it prints is the sum of digestFloor, copies and moves. That omits two costs every real transaction pays. The first is journal publication: each journal write rewrites the whole journal, so its cost grows with both the number of files and the path lengths. The second is deleting the n backups once the transaction commits.

I'll put the new pieces into the shared bench header next to writeThroughCopies, so the driver stays a short sequence of timed phases. journalBytes estimates the journal size from its fields. The fixed part is a 15-character string, the root string and three numbers. Each file adds its relative path string, a number, a 64-character digest, two more numbers, and then either a second digest or an empty string, depending on whether originals exist. Strings count 8 bytes of length plus 2 bytes per character, since they are wide characters. I'm only estimating the size, not serializing a real journal. That keeps the bench free of the transaction's types, and for write timing only the byte count matters.

journalWrites repeats the publication pattern exactly. It creates "journal.tmp" with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH (plus FILE_FLAG_OPEN_REPARSE_POINT), writes the buffer in one WriteFile call, and calls FlushFileBuffers. It then renames the file over "journal.bin" with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The handle has to close before the move, so the write goes in its own scope. Deleting journal.bin happens after the timing stops. A short write or any failed call in the loop throws, so a silent failure cannot produce a fast, wrong number. The driver uses 2n+4 publications, the count the header comment gives for n files.

I'll also move the existing move loop into writeThroughMoves. It creates the target directories outside the timed region, so only the moves are measured. deleteFiles times a DeleteFileW loop over the backups, which is what clean-up does. In the driver, the backup paths are computed after the moves, so each deletion targets the file that now sits there after replacement. That matches real clean-up, where backups get deleted after new files are in place. journalBytes receives root.size() and true for originalsExist, because the scratch setup always replaces existing backups. The printf gets a "floor-journal" line showing seconds and the publication count, a "floor-cleanup" line, and a total that includes both. The header comment in the driver needs to describe the two new phases.

For checks, journalBytes is a pure function and easy to test. An empty file list should give exactly the fixed header size. Each added file should increase the size by a per-file amount that grows by 2 bytes per path character. Switching originalsExist should change each per-file amount by exactly 128 bytes, the difference between a full 64-character digest and an empty string. For the timed helpers, a test should confirm that journalWrites leaves neither journal.tmp nor journal.bin behind, and that deleteFiles throws when a file is missing.